The "did you mean" suggestions miss names that are only cut short. Typing "tau" gets no hint for "tau_n", and "Omega" gets none for "Omegabh2", because the missing tail exceeds the allowed edit distance. A truncated name of three or more characters should suggest the names it begins, shortest completion first. Every front end uses the same suggestions, so the public documentation must describe the rule too.

Right now `suggest` ranks each candidate by case-insensitive edit distance and keeps only those within a third of the name's length. It skips a candidate early when the length gap alone exceeds that limit. A truncated name therefore almost never qualifies, because every missing character costs one edit: "tau" allows one edit, and "tau_n" needs two. I could loosen the limit, but that would flood short names with unrelated matches. It is better to treat a prefix as its own case. If the name has at least three characters, is strictly shorter than the candidate, and matches its start ignoring case, the candidate is ranked by the number of missing characters and skips the length-gap and distance checks. That ranks shorter completions first, and ties keep candidate order as before. Requiring three characters keeps one- and two-letter inputs from matching everything. Requiring strictly shorter leaves exact and case-only matches to the existing handling.

Empty candidates need their skip moved ahead of the prefix test, so they are still ignored. The public header comment describing `nvx_suggest` must mention the prefix rule. In the tests, the existing expectation that "tau" gives nothing becomes wrong. It should become positive cases: "tau" → "tau_n", "numerical" → "numerical_precision", "Omega" → "Omegabh2". A far typo such as "tua" should be added to show it still gets nothing.